The editor has no way to type in an exact transform for the current selection. It also cannot weld coincident vertices, either across the whole mesh or only among the selected vertices using a chosen distance. It cannot show a reference image behind the model to trace from, or clear such images again. Users modelling from drawings need all of these. They also want the typed transform and the weld distance remembered for the rest of the session. A short status message at the foot of the window should say what a command did.

The command table maps each command id to its snapshot flag, its confirm mode and a run function. runCommand looks up the entry, asks for confirmation if needed, calls prepareCommand and then runs the command. Nothing in this flow can ask the user for values first. A command that needs numbers, such as a transform or a weld tolerance, has no clean place to collect them. Calling a dialog from inside the run function is possible, but prepareCommand would already have run by then. That probably means a snapshot gets taken even when the user cancels, which leaves a useless undo step.

So I am giving Command an optional ask callback. It runs after confirmation and before prepareCommand. If ask returns false, runCommand returns true: the command counts as handled, but nothing is prepared or run. Entries without ask are unaffected. CmdTransformSelection pairs transformSelectionCommand with askTransform, and CmdWeldSelected pairs weldSelectedCommand with askWeldDistance. Whole-mesh weld goes under the mirror commands and takes no input. The two reference-image commands sit with the view options under kNo, since they do not change the model. All of these live in the new modelling_commands and reference_images modules.

Other pieces also need to change. EditorState gets lastTransform, weldDistance (defaulting to kCoincidenceTolerance), statusText and statusUntil. Editor gets a referenceImages member. Reference images are loaded at GL init. The frame renderer passes currentStatusText to the scene every frame, presumably blank once statusUntil has passed. Tests should check that a cancelled ask leaves the undo history and the model unchanged, and that runCommand still returns true in that case. They should check that the weld distance and transform values persist between invocations. They should check that selected-only weld never moves unselected vertices, and that the status text expires after its deadline.